When the model writes its XML document, every version carries attribute text that many versions share: the status, the sequence's sub-type, number and submission date, and the module's top heading. Today each attribute gets its own heap copy of that text, repeated across up to three copies of every version. I want shared values to be held once per document. The output must stay identical, and editing, copying and freeing the document must keep working.

Right now `XmlBuilder::set` takes a QByteArray and hands it to `xmlNewNsPropEatName`. libxml2 then makes a fresh text node with its own malloc'd copy of the value. Names are already interned in the document's dict. Values such as "current", the sequence number or the date are duplicated thousands of times, which costs memory and allocation time. The writer also rebuilds `subType`, `serial` and `date` as QByteArrays in `textOf` for every version. I'll add a `Value` handle that interns the bytes through `xmlDictLookup` on the doc's dict. A `set` overload creates the attribute with no value, makes an empty text node with `xmlNewDocText`, and points its `content` at the interned string. This works because libxml2's free routines check `xmlDictOwns` before freeing node content, so the tree leaves dict strings alone. Each failing libxml call throws "Out of memory."

The writer interns the statuses and each sequence's values once in `write()`, before the parallel tasks start. Each module part captures an interned `top` instead of a reference to `heading`. This assumes that concurrent `set` calls only read the dict, which still needs checking. Interning on worker threads would not be safe. The test should set a shared value on several leaves and check the serialized text and XPath matching. It should overwrite one leaf's value and confirm the others still read correctly. It should clone the document, drop the original, and confirm the clone still matches.